A journalled multi-file commit can be left half-done when one of its renames fails. If a later single-file write replaces a file that this step also names, the step can put its old contents back over that file at the next start. Such a write should first finish the pending step. If it cannot, the write should fail, so newer data is never silently undone.

CommitFiles writes a journal and then renames each staged file into place. If one rename fails, for example because a directory sits where file a should go, the step stays pending and is probably replayed at the next start. WriteFileAtomic does not check for that step today. A direct write of b succeeds, and a later replay then puts b back to "2", losing "3". I want any write of a path named by an unfinished step to complete that step first. If the step still cannot finish, the write returns false. I prefer this to dropping b from the journal, because the step has to stay all-or-nothing: a must still end up as "1".

The test pins down both sides. While the directory blocks a, writing b fails. Once the directory is gone, the same write succeeds, a reads "1" from the completed step, and b reads "3" from the write. A write of a file no pending step names must not be held up. I still need to check how the pending journal is found from WriteFileAtomic, and whether concurrent writers need the same lock used for replacements.